The script pane's context-menu signal turns a mouse click into a byte position on its own, so Scintilla details leak into the pane's interface. The signal should carry only the clicked viewport point, or nothing for a keyboard request, so listeners own the mapping.

Today contextMenuEvent strips the Select All shortcut, then for a mouse request asks Scintilla for SCI_POSITIONFROMPOINTCLOSE at event->pos(). The viewport hands that point over in its own coordinates. If the result is negative, or the request came from the keyboard, the pane falls back to SCI_GETCURRENTPOS and emits that as a std::size_t. So the pane decides both where a click lands and what "no place" means.

I would rather emit std::optional<QPoint>: the point for a mouse request, std::nullopt for the keyboard. LanguageCommands then maps the point through a point-to-position helper and uses caretPosition() when there is no point or no text under it. I still need to check that this helper misses off-text clicks the same way SCI_POSITIONFROMPOINTCLOSE did. The header has to include QPoint and optional. A test should pin three cases: a click on text offers fixes for that place, a click past the text uses the caret, and a keyboard request uses the caret.